Every panel GUI test carries its own identical main function. Each one writes an 800 x 480 offscreen screen description, sets the platform, builds the application and runs the test class. The copies drift only in comments and argv spelling. I want one shared definition of that panel setup, so the screen geometry and start-up are maintained in a single place for all these tests.

Today this test ends with a hand-written main. It creates a QTemporaryDir and writes a screen.json describing one 800 x 480 screen at 96 dpi with dpr 1. It returns 1 if the file cannot be opened. It then sets QT_QPA_PLATFORM to offscreen with that config file, constructs QApplication, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec on TestZAVEinstellungenMonitoring. The same body appears in the other panel tests, so changing the panel size or DPI means editing every copy.

I'll move that body into a shared header, PanelTestMain.h. It will hold a macro, KTS_PANEL_TEST_MAIN, that takes the test class name. I'm using a macro rather than a helper function because QTEST_SET_MAIN_SOURCE_PATH and the test object belong in main. This also mirrors QTEST_MAIN. The header has to keep the order: the environment variable is set before QApplication exists, and the temporary dir outlives the run. It must also keep the early return on open failure. The sibling tests take the same macro, and the build probably needs that header on their include path, which still needs a look. Each test should still start on the offscreen 800 x 480 screen and pass unchanged.